The command-line text tool reads all of standard input into memory before it applies any command, and only then writes the result. On very large inputs this takes a lot of memory and produces no output until the whole input has arrived. So the tool cannot run well in a pipeline over big or endless streams, even for commands that only look at local runs of text. For every command whose rule allows the text to be cut into independent pieces, I want the tool to work on the stream with bounded memory and give the same output as it does today.

Right now main, once it has checked the command name, calls read_all(stdin) and so loads the whole input before it does anything. Most commands never need that. A same-length replacement, or a removal such as dropping a byte or trailing white space, gives the same result on pieces of the text as on the whole text, as long as each cut falls where the rule permits. The library now answers that question per command through splits_after(id, c), which says whether a cut after byte c is allowed. Commands that need the whole text, such as excess new lines, parentheses and single-line cleanup, answer false for every byte.

I plan to branch early in main. If some byte value allows a cut (I check all 256 once), the tool streams. Otherwise it keeps the present read-all path, which also handles the commands that grow the text. The streaming loop fills a 1 MiB buffer and, unless input has ended, walks back from the end to the last byte that allows a cut. It applies same_length_replace or remove_text to the prefix up to the cut, writes the result, and moves the remainder to the front. A fixed buffer is simpler than a ring buffer because both rewrite functions take a flat span. If no cut point exists in a full buffer, I double the buffer rather than fail, since a long run of unsplittable bytes is legitimate. If allocation fails I report running out of memory. At end of input the whole remainder is processed, so the last piece holds the end of the text, as the contract requires. Read errors are checked with ferror, write errors through the fwrite count, and the final fflush decides the exit status.

The tests should pin down the contract itself: cutting at random allowed positions and applying the command to each piece must give the same result as applying it to the whole text, for every command. They should also check that whole-text commands never split.